The vector-sum section of the meter model exposes the same data several ways: per-angle getters, a value getter, a packed vector whose slot 0 is the value and slots 1–3 are the angles, and a flux snapshot. Each of these carries extra snapshot fields. Callers index into loosely typed vectors with hidden offsets. The interface should shrink to one snapshot plus an angle conversion in the present units, so that callers can no longer mix up indices.

Today vectorSumAndAngles returns a std::vector<float>. Slot 0 is sum.value scaled by unitScaleOf(sum.range), and slots 1–3 are the angles converted by angleUnits: degrees when it is 0, radians when it is 1, NaN otherwise. The SCPI query, the display panel and the JSON object each take this vector, throw away slot 0 because they already take the value from reading.valueInUnits() or displayValue(), and then read v[1..3]. The wrappers getVectorSumAngleX/Y/Z copy the snapshot anew for every angle. getFluxSnapshot exists only to expose the channels and magnitudeInUnits fields, which computeVectorSum fills on every pass. Apart from one size check in a test, I expect nothing else reads them, but I still need to grep to confirm.

I'll replace all of this with a single anglesInUnit(const VectorSumSnapshot&) that returns std::array<float, 3> and keeps the same per-unit mapping, including NaN for unit 2. I'll drop the channels and magnitudeInUnits fields and stop filling them in computeVectorSum. Tests and the fuzz read-back should use getVectorSumSnapshot().value and anglesInUnit(...)[i]. The tests to keep are these: unit 2 yields NaN on X, and unit 0 gives 0 on Y for a zero vector. Callers must shift every index down by one, since the array has no value slot. This is the main risk, so I'll check each converted call site.